Today a tool fetch reports its outcome by throwing errors from `result()`, so every caller has to wrap the call in try/catch. The command-line fetch program, the tools offer and the tests all do this. Fetch outcomes should be reported the same way as other background jobs, so callers can check success plainly and still show the error or cancellation text.

At present `ToolUpdate::result()` rethrows a stored exception: `FetchError` carries the text naming the failed tool, and `FetchCancelled` follows `cancel()`. The command-line main function wraps its loop in try/catch, and so do the offer dialog and the test helper. It also keeps its own started and finishing flags and a `finishLater` helper, which duplicate what the project's `Job` base probably already provides. I am making `ToolUpdate` derive from `Job`. Then `result()` returns a `JobResult` and the installed list gets its own accessor, `installed()`. The inner struct named `Job` clashes with the base class, so it becomes `ToolJob`.

In main, I check `update.result().succeeded()`. If it failed, I print `errorText` to stderr and leave status at 1. If it succeeded, I print each entry from `installed()` and set status to 0. Cancellation needs no separate branch here, since it is also a non-success. The cancellation message moves into `cancelledResult()`, which keeps the offer dialog's wording. The `fetcherror.h` include goes away in each place that used it. Tests should pin three cases: a failure exposes the error text, cancel yields a cancelled result, and an empty tool list still finishes successfully.